Walking a chunk's jumps only starts once the whole chunk has been measured and every jump filled. That serialises a long chain of dependent loads after the measuring. The walk through the jumps should overlap the measuring work, so that chunk processing gets faster.

Right now the AVX-512 VBMI MeasureChunk computes each block's jump bytes and stores them into `jump` once it is JumpLag blocks behind. The caller in VectorPath then starts at offset 0 and follows `jump[at]` through the whole chunk. Each step is a load that depends on the one before, and none of that chain begins until measuring ends. I want the chase to advance a step each time another block of jumps is stored. That way its loads interleave with the vector work. The caller then resumes from wherever the chase stopped, not from 0. I am passing a small chase object into MeasureChunk rather than restructuring the caller's loop, because only MeasureChunk knows when each block's jumps are ready.

In the VBMI loop, after the store for block b - JumpLag, the ready bound is (b - JumpLag + 1) * BlockBytes. The chase takes one step only if it lands before that bound and before the chunk's end. At a stop code the step is zero, so the chase stays put. The AVX2 path needs the same new parameter and a step after each block it stores. The non-jump calls pass nullptr. That is fine only because the step sits inside the branch that runs only when jumps are being built. A test should confirm that the final walk ends at the same position and stops as before, including when a stop or the chunk end comes early. It should also check chunks whose length is not a whole number of blocks.